The resident-memory benchmark's chat figure gives a false picture of the program. The sandbox gateway runs inside the benchmark process, so its database and pictures inflate every number. The 200-message chat builds each picture message as a full 1024x768 photo we sent ourselves, which is not how a received picture sits on a device. It also never scrolls, so most rows are never laid out. I want the figures to count only the program. The chat should hold pictures the way a received one arrives, and every row should be read through once, so the number reflects a real long conversation.

Today `residentMemory` builds a default `bench::ScreenBench`, and the sandbox gateway then lives in the same process. The header comment owns up to this by calling the figures an upper bound. The chat case, `openChatOfTwoHundredMessages`, fills a quarter of its 200 messages with `pictureBody`. That helper draws a 1024x768 photo and hands it to `client.imageBody`, so every picture is a full-size image the kit stores locally. The chat is opened, its messages are loaded, and the benchmark waits for `settle()`. After that only the bottom screenful has been laid out.

There are three problems. The gateway's memory is mixed into ours. The picture messages are the wrong kind: a photo from Ann reaches the device as a downloaded thumbnail plus a remote address for the full photo, and the full photo is fetched only when opened. And without scrolling, the figure never exercises what a long chat costs once someone has read back through it.

For the gateway, `ScreenBench` needs to accept `fixture::Options`, which lets the benchmark set `sandboxProgram` to `ZITONG_SANDBOX_PROGRAM`. The gateway then runs as a separate program, the way a real one does. That means the constructor signature changes in the bench support header and its source. It becomes explicit with a defaulted options argument, so existing callers keep compiling. The header comment should then say the figures are the program's alone, and note that an in-process gateway would add about 5 MB.

For the pictures, I'll replace `pictureBody` with `receivedPicture`, which builds the `kits::ImMessageBody` by hand. It sets type image, size 1024x768 and thumbnail size 200x150. It also sets a `remotePath` on a loopback address that nothing will serve, so the full photo never loads. The thumbnail is drawn in the message's own colour, encoded as JPEG, and written through the store's attachments to a new file path. The download state is marked downloaded only if the write succeeds. I'm not going through `imageBody`, because that helper models our own sent photo, not one we received. One catch: the model manager now leaves thumbnails in their files and decodes them through `pictureOf` when a row shows them. So while this chat is at rest, only the visible rows should hold decodes. Scrolling is what tests that promise.

For the read-through, I'll take `screen.mainScrollView()` and fail with a message if there's no list. Starting from the current bottom offset, I step up one `bounds().size.height` at a time, calling `f.window().layoutIfNeeded()` at each step. Then I land on offset 0 explicitly, because the loop stops at y greater than 0 and never reaches zero. Finally I return to the bottom. If the list is shorter than a page, the loop doesn't run, and the explicit top and bottom steps still cover it. Nothing is drawn during this, so the window's frame buffer stays out of the figure, as it does for the tabs. The comment should say so and give its size at 750x1334.

What to check: the chat figure should now show decoded memory that stays bounded after the read-through, rather than rising with 50 decoded pictures. The model tests next to this change already pin down the key behaviour. Models hold no decode, a picture that no row shows expires, two models share one decode, and a rewritten file is decoded again. The benchmark itself only needs to skip cleanly when login fails or when no list shows.